Restarting an exercise wipes out more than that exercise's points. Today, taking back a new attempt clears the whole family's stake and winnings, so points earned on other exercises of the same family, finished ones included, disappear. The once-per-question rule also carries over from one exercise to the next, so a question number reused by the next exercise can go unscored. And when an answer falls under a question already noted, the score panels stop following the record. Only the reopened exercise's last attempt should be taken back, and the panels should always match the record.

Right now ReprendrePoints zeroes the family's last question, subtracts the family's whole winnings from TotalObtenu and its whole stake from TotalPossible, and then clears the pair. A family groups several exercises of the chain, so reopening one of them throws away everything the other exercises of that family earned, even finished ones. The record keeps only the four family pairs. Nothing remembers which exercise added what, so no narrower take-back is possible. g_derniereQuestion is also never reset during a run: if a new exercise starts on the same question number as the last one noted, NoterQuestion skips it. And in the already-noted case NoterQuestion returns before recomputing TotalPossible and calling AfficherScore, so the stake can grow while the panels stay behind.

The fix is to remember, for each exercise of the path, what its last attempt added to its family's pair. The record has spare ReserveEntiers, and the record-side helpers (EnJeuTentative, GagnesTentative, TentativesTenues, TenirTentatives) keep these per-row pairs behind a mark. Here, CompterPoints also adds to the attempt of the exercise in play whenever that exercise scores into the family being scored. The new CommencerTentative, called by the sequencer each time an exercise opens, records which row is in play, resets g_derniereQuestion, and takes back that row's previous attempt. ReprendreTentative subtracts the attempt from the family pair, clears it, and redisplays. ReprendrePoints keeps its signature. It still zeroes the given last-question field, but now it takes back only the attempt in play, and only when that exercise belongs to the family.

I could have kept clearing whole families and just skipped families with a finished exercise. That would still lose the points of unfinished sibling exercises and still double-count nothing correctly, so the per-exercise approach is the one that can promise no attempt is counted twice. I also stop adjusting TotalPossible and TotalObtenu by hand. TotalPossible is recomputed from the four stakes with a checked sum, which keeps the old value if the sum leaves the 16-bit range, and then AfficherScore runs. Whether TotalObtenu is rebuilt from the pairs along that path still needs a look.

Old records are the hard case. A record without the mark has no attempt data, and whatever sits in those reserve slots is meaningless. Before first use I mark it and zero the slots. Then, for each family where none of its scoring exercises is done, the whole pair can only come from unfinished attempts, which earlier openings always cleared, so I hand it to the family's first scoring exercise. In a family with a finished exercise the points cannot be split apart, so I take nothing back.

Some smaller edge cases. An exercise with no family, or a row that ExerciceDuRang does not find, is ignored. An attempt with both stake and winnings at zero returns early. When no stake is left across the four families, EfficaciteBarre goes back to 0, so the bar stops showing a stale efficiency. ReinitialiserNotation must also clear the exercise in play. The header comments have to describe the new rules, and Famille moves next to the record so the attempt helpers can use it.

For tests, the existing once-per-question test now expects TotalPossible at 40 and the panel at 25 % after the repeated calls, because the panels follow every call. A new test should score a refused pair and then a conductor under the same question number, and check that no sound plays while the panels move to 20 and 66 %. Further tests should cover reopening one exercise while a sibling's points survive, and migrating an unmarked record both with and without a finished exercise.